The ODBC import dialog's settings code is tied to the concrete ODBC import plugin class and keeps its own copy of the item-data role constant. It should work through the generic import plugin interface and share the dialog's single role definition, while existing stored settings keep loading.

Today this part of the dialog includes the concrete plugin header and builds the settings key in settingsGuid from a plugin::odbc_import pointer. It also declares its own file-local k_iRoleNumber as Qt::UserRole + 1, the same value other dialog sources declare separately, including the tree code's k_iRoleKey. The dialog's header is moving to hold plugin::import_interface and to declare the role once as a class member. So settingsGuid has to take an import_interface pointer instead, and the local constant has to go. Inside member functions the class member would be found first anyway, which would leave the file-local copy unused and misleading.

The key must keep the plugin guid plus the "_WND_ODBC_IMPORT" suffix, so settings written earlier still match. I still need to confirm that getGuid is declared on import_interface. I also switch the vx include to angle brackets to match the others. A test should pin down that previously stored settings reload unchanged and that combo lookups by role 257 still find their entries.